The designer window is awkward to use from the keyboard and with a screen reader. Tab stops on the scroll areas themselves before it reaches any field. Several labels in the input form share an Alt shortcut letter with another label, or have no shortcut at all. A screen reader does not read out the label next to each field. When the results tabs don't fit, they hide behind scroll buttons that also take Tab stops. I'd like every field reachable and named properly, each tab title shown in full, and Tab to move only through things that can be used.

Today the constructor wraps the inputs panel in `inputsScroll` and the whole splitter in `outer`, and both are QScrollAreas with the default focus policy. Qt gives a scroll area a Tab stop of its own, so a keyboard user lands on an empty frame, sometimes twice, before reaching the first field. The area does not need focus to scroll. When a child field takes focus, the enclosing scroll area already brings it into view. I set `Qt::NoFocus` on both areas and leave a short comment saying why. That way nobody later restores the focus policy thinking the area has to be focusable.

The screen-reader problem comes from how the `row` lambda in `buildInputs` builds each row. It makes a bare QWidget, puts a QVBoxLayout on it, nests the field, its hint and its problem label inside, and passes that wrapper to `form->addRow`. The label's buddy is still the field. But the accessible-name lookup Qt does for a field without a name of its own looks for the naming label among the field's siblings. The wrapper widget turns the field into a child of the wrapper instead of a sibling of the QLabel. The fix is to build the QVBoxLayout with no widget of its own and use the `addRow(QWidget*, QLayout*)` overload. The field then belongs to the panel itself, next to its label. A comment explains this, because the wrapper looks harmless and someone would probably put it back.

I could set an accessible name on every field by hand instead. That duplicates every label string, loses the mnemonic text, and drifts the moment a label changes, as `valueLabel_` does between circuits. Dropping the wrapper widget also drops its explicit zero margins. A nested layout probably gets no margins of its own, but I should still check the row spacing visually so the hints and problem lines sit as they did.

The mnemonics need a pass as a set. "&Frequency" and "Noise band &from" both claim F. "C tolerance, %" and "Seed" need letters that aren't already taken: the first gets &C, which "C&oefficients" doesn't use, and the second moves to &S. "R&esistance" and its counterpart "Capacitanc&e" move together to "Resis&tance" and "Capaci&tance", so the letter stays the same whichever circuit is shown. That text appears twice, once in `buildInputs` and again in `showInputs`, and both must change or the shortcut jumps when the circuit changes. T is also the letter in "Noise band &to", and I can't see every label or the menu bar from `buildActions` at once. So I still need to check the whole window, menus included, for letters that remain shared.

For the results, `tabs_` gets `setUsesScrollButtons(false)`. Qt then lays out all tabs at full width rather than eliding or scrolling them. The scroll arrows would otherwise be more Tab stops with no label a screen reader could use. The cost is that the tab bar's minimum width grows, so the results panel may not shrink as far. I should check this against the splitter at a narrow window size.

A test should pin down a few things. Neither scroll area should take focus. Each input field's parent should be the same as its label's parent, which in practice means its accessible name comes from the label. The mnemonic letters in the form should not collide, checked once with the low-pass labels and again after `showInputs` switches to capacitance. And tabbing from the first field should never land on a QScrollArea or a tab-bar scroll button.